Dithering and colour reduction against the 6×6×6 web-safe colour cube is slower than it needs to be. The cube's nearest-colour step runs once per pixel. Each of those calls goes through a virtual dispatch that the compiler cannot inline. The cube path is one of the two most common in reduction and dithered rendering, so it should cost no more than the general fast lookup path does.

Today TNetscapeColorLookup::NearestIndex is defined out of line in this source file. It computes (c + 3) / 51 per channel, writes back level × 51, and returns b + 6g + 36r. TDitherEngine::Nearest already has a bound path for TFastColorLookup through a cached dynamic_cast pointer. Every other lookup falls back to lookup_.NearestIndex, which is a virtual call per pixel. The cube's arithmetic is tiny, so the dispatch dominates. I move the body into the class in the header and mark the class final. Then a call through a TNetscapeColorLookup* can be devirtualised and inlined. I add a second cached pointer, cube_, to the engine next to fast_.

I'm not adding a general mechanism. A table or a template over every lookup type would be heavier than one more branch for the second hot case. The arithmetic itself must stay exactly the same, including the "level below" rounding. A test should check that indices and output colours are unchanged for boundary values such as 0, 25, 26, 48, 49 and 255. It should also check that a dithered reduction to the cube gives identical bytes. Marking the class final means no subclass can exist. I still need to check the project for any code that derives from it.